Track figures are worked out separately in several places: track lengths for display, the byte count the pipeline expects, and the ranges a rip reads. Damaged stretches are reported only as jitter-error text. Tags can only be written after a track's file already has its final name. I want one shared per-track table of contents that all of these use, damaged runs reported as sector ranges, and tagging done before the file is named, so a half-tagged file never sits under the final name.

Today ReadToc steps through the TOC pairwise: it reads entry i+1 to end track i at the next start minus the next gap minus one, with entry n as the lead-out. GetTrackTime then takes EndSector − StartSector + 1 again, and the pipeline repeats that sum to size Expected. Three copies of the same arithmetic can drift apart. The other option is to leave TTrackList as the source and add helpers around it, but that keeps the figures in a structure that has no notion of the audio part of a track versus the sectors shown as its length. Instead I'll read every entry and the lead-out into a separate per-track record built once in ReadToc. Tracks will be filled from that record, so existing callers still see the same start, end and type. It has to be cleared wherever Tracks is cleared in SetCDRomNum, including the catch path. A private AudioRange will keep the EListError for a bad number by still calling Tracks.Objects first, and will return an empty range when no record exists.

I'll also add damaged runs as sector ranges next to JitterErrors, so the pipeline can take the new runs for each track the same way it slices jitter strings. Last, a BeforeFinish callback will run on the temporary file before the rename. If it returns false, the track fails with ECDRIPError just as a failed write does. Tests should check that track ends and shown lengths are unchanged when a data track's pregap is present, that the record is reset after a drive change, and that a failing callback leaves nothing under the final name.